The test functions in the main window test class use a capitalised naming style (FirstStartWithoutDatabaseFile, SettingsRowRule, KindSwitchWhileLoadRuns, and so on). That does not match the lower-camel-case names Qt Test itself uses for test functions. It also makes these names read like the application's own methods rather than test cases, both in the source and in test runner output. Rename every test function in this class, and every data function that goes with one, to lower camel case. Behaviour and coverage must stay exactly as they are, and each data-driven test must still receive its rows.

The class holds a set of Qt Test functions. Most of the tests set up a ProgramCore over OpenDatabase() and a Source backed by a feed process, then check some behaviour: the first start without a database file, the settings row rule, an unreadable database, the welcome notice deciding the start, shutdown during a slow load, a failed load naming its cause, kind switches during slow loads, correction round trips, and the attribute page at 2024. All of these functions start with a capital letter. Qt Test runs every private slot that is not an init, cleanup or "_data" function as a test, so the name is also what a person types to select one test from the command line and what appears in the output.

The wanted convention is lower camel case for test functions. The project's own API keeps its capitalised style: OpenDatabase, Source, Cell, ShutDown, WriteSettingsRow and ReadSettingsRow stay as they are, because the rule is about test functions, not the code under test. Only the test functions change, by lowering their first letter. The rest of each name stays the same, so a reader can still match old and new names easily, including the one that starts with a single-letter word, AFailedLoadNamesItsCause becoming aFailedLoadNamesItsCause.

The main risk is the data-driven pairs. Qt Test finds a test's data function by name: the test name plus "_data". SettingsRowRule_data and WelcomeDecidesTheStart_data therefore have to be renamed together with SettingsRowRule and WelcomeDecidesTheStart. If only one side were renamed, the compiler would not complain. The test would simply run without rows, and QFETCH would fail at run time. So I rename each pair to settingsRowRule_data/settingsRowRule and welcomeDecidesTheStart_data/welcomeDecidesTheStart, exactly matching.

The setup slot near the top, the one that verifies folder_->isValid(), probably already uses a Qt-defined lowercase name such as init or initTestCase. Those names are fixed by Qt Test and must not be touched. Private helpers in the class that are not meant to be tests also need a look. If any of them are declared under the private slots section they would run as tests, but that problem exists already and renaming does not change it.

Outside this file, anything that refers to these tests by name needs checking: CI scripts or CTest arguments that pass a function name to the test binary, documentation, or comments in other tests naming a case. I will search the project for each old name and update any hits. Otherwise a filtered run would quietly select nothing or fail with an unknown-function error. The comment block above the kind-switch test describes the behaviour rather than naming the function, so it can stay as it is.

To verify, I will build and run the test binary with -functions and confirm that every test is listed under its new lower-camel-case name, with no leftover capitalised entries and no stray "_data" entries. A full run should report the same number of tests and the same data rows as before, for example "not a number is black" and "blocked, closed". The results should be unchanged, since no test body is edited.